The name box in the assessment search only finds people whose name matches the typed text exactly. An operator who types just a family name, or the end of a name, gets nothing back. A date range entered with the later date first also returns nothing, with no explanation. Name search should find every name that contains the typed text, ignoring surrounding spaces. A reversed date range should be read as the days between the two dates. Typed text must always be matched literally, including wildcard characters, the escape character and bracket sets.

The search test pins today's behaviour. Typing "张三" finds 102 and 101, and a lone "张" finds nothing ("name is not matched in part"). So the name criterion is an exact comparison, the same as the record number, which also refuses partial matches. A "from" date later than the "to" date yields an empty list. Operators do not search that way: they type a surname or a fragment and expect every holder of that name. Row 103, probably "张三丰", should appear for "张三", for "张" and for " 丰 ". "王" should still find nothing.

The record number stays exact, since the padded-number cases still hold. Only the name becomes a containment match, trimmed like the other fields. The natural way to do that is a LIKE with the trimmed text wrapped in wildcards. That immediately turns "%" and "_" from harmless literals into pattern characters, and the existing literal-text test would start matching everything. So the pattern has to escape them, and the escape character itself ("!" is the case I add) must be escaped too. Some backends also read "[张]" as a character set, so brackets need the same treatment. "张%丰" must not match 张三丰. The test runs per backend, so the escaping has to work on each one. I still need to check how each backend treats brackets rather than assume it.

For dates, I would rather have the search order the two bounds than return an empty set. Then the domain result is sensible whoever calls it, and the reversed case now yields 103, 102 and 101. The query window can separately swap the visible dates and tell the operator, so the grid matches what is shown.

Several existing cases need new values to keep testing what they claim to. "Number and name together" moves to number 0000000011 with "三丰", so each criterion alone matches something but the two together do not. "Name and ages" now uses "张" and still expects only 102 and 101, so the age range is what excludes 103. The literal-text loop gains "!", "[张]" and "张%丰", and each must find nothing in either field.